The saturating float-to-int32 truncation is written out by hand in this header. The same rule likely also lives elsewhere, which lets copies drift apart. The behaviour should come from one shared place and stay exactly the same: truncate toward zero, saturate at the 32-bit limits, and return 0 for NaN.

Today truncateToInt checks for NaN with the self-comparison v == v and returns 0 in that case. At or above 2147483648.0f it returns the int32 maximum, and at or below -2147483648.0f it returns the minimum. Anything else is cast. The other files that change alongside this one pull float-specific layouts out into generic templates, so this looks like the same cleanup for integer handling. A shared int32 helper header, qw_int32.h, probably already provides i32::truncate. I would make truncateToInt a thin wrapper around it and keep its name, so callers do not change. I need to confirm that i32::truncate matches the existing rule exactly, including the two inclusive bounds and NaN giving 0.

I need to check whether <limits> and <cfloat> are still used elsewhere in the header before deciding to keep them. Tests should pin down the following: NaN gives 0. Positive and negative infinity give max and min. Exactly ±2147483648.0f saturates. Ordinary values like ±1.9 truncate toward zero to ±1. Also, 2147483520.0f (the largest float below 2^31) converts without saturating.